Screenshots taken by the benchmark when PK_BENCH_SCREENSHOTS is set come out black on some machines. There the window shows frames by copying changed regions to the screen instead of swapping buffers, so reading the front buffer returns nothing useful. The screenshots should show what was actually drawn on every setup, because they are the only way to check visually what a measured screen rendered.

Right now `screenshot` asks the OpenGL backend to redraw the next frame in full, runs one frame, and then reads the front buffer with `glReadPixels` into a PPM. That works when a frame is presented by swapping, because the finished picture then sits in the front buffer. When the MESA copy-sub-buffer extension is in use, the window copies changed parts to the screen and never swaps. In that case the complete picture stays in the back buffer and the front buffer reads black. So the buffer to read depends on how frames are presented.

I plan to pull in the GLX extension header and check `GLXEW_MESA_copy_sub_buffer` together with the `glXCopySubBufferMESA` pointer. If both are present I read `GL_BACK`, and otherwise I keep `GL_FRONT`. That check should mirror whatever the backend uses to choose partial copying, and I still need to confirm the backend decides on the same condition. If the two can disagree, I would read the wrong buffer again. A better option might be a query on `OpenGLBackend` that reports which path it took. Forcing a full redraw first still matters, so the back buffer holds a whole frame and not only the damaged parts. The check to make is that screenshots come out non-black both with and without the extension.